When a report's last row falls near the page end, the report summary can be printed alone at the top of a new page, cut off from the data it sums up. The summary should keep the last row with it across a page break, as group footers already do.

Today build() prints the ReportSummary band on its own after printRows() returns. printRows() already gathers, for each row, the master band and the group footers that close after it, and passes them to printTogether so the last row of a group moves to the next page with its footer. The summary never joins that set, so it can end up on a page by itself. I'll fetch the summary inside printRows() and add it to the bands list when row + 1 == rows, after the footers. Footers come first and the summary last, so the order stays the same.

The empty case needs care. When rows == 0, printRows() returns early, so the summary has to be printed there, or reports with no data lose it. The call in build() goes away so the summary is not printed twice. Tests should cover a summary that lands exactly on the break, so "A4", "Total A" and "Grand" move to page two together. The existing group cases should now end with "Grand" as well.